Every slider row now carries two statements of which DAC group it drives: the group id and a separate command-letter string that panels type in by hand ("l", "b", "v", "h", "s"). Nothing ties the two together, so a row could name one group and send another group's letter in its "cd" set command. The north-south group, whose letter is "s" rather than its "N" name, is the easiest to get wrong. The command letter should follow from the row's DAC group alone, so each group's letter is stated once and a panel cannot send a mismatched one.

In the video panel, each entry in kChannels holds a DacGroupId and a matching letter ("l" for the L rows, "b" for the B rows). The loop passes both to makeRow, which copies the letter into SliderRow::command. When the user moves a slider, AdjustPanel::sliderChanged sends either the row's setCommand or cmd::setDac(c.row.command, channel, value). The geometry panel does the same with "v", "h" and "s", and the MDI high-voltage panel passes "" for group V. So the letter is written by hand at every call site, and nothing checks it against the group.

The letter depends only on the group, so it belongs in the DAC group table next to the group's name and count key. I'll add a command-letter field to DacGroupDesc: "l", "b", "h", "v", and "s" for N. The convergence and purity groups get an empty string, since they have no such command. sliderChanged will look up dacGroupDesc(c.row.group).command whenever it builds the default command. I'd rather do this than keep the per-row field with a group default, or map group to letter in a switch inside sliderChanged. Keeping a per-row field leaves the override that allows the mismatch. A switch would scatter group facts that already live in kDacGroups.

Some edge cases need care. The high-voltage rows used "" with group V. Under the new rule they would get "v" if they ever fell through to the default command, so I need to check that those rows always set their own setCommand; they probably do, given the per-row letter handled nearby. For N, the command letter differs from the group name, which is exactly why it gets its own field instead of reusing the name lowercased. I'll also turn the guard in sliderChanged into an early return so the letter lookup happens only when a send actually happens.

After this, SliderRow loses command, and makeRow loses its command parameter. Every caller changes: the video, geometry and MDI HV panels, and any other panel that calls makeRow still needs a look. The SliderRow comment on setCommand should say where the default letter now comes from. A test should check that moving a row in each group sends "cd" plus the expected letter, especially "s" for north-south. It should also check that the HV rows still send their custom command.